When another program holds the ZUVOM.MDB database file, the message box the clerk sees always says the data "cannot be written nor read while it uses it". This is often wrong. A program holding the file whole (an exclusive transaction, or a reading that blocks) stops the data from being read. A program that only keeps a reading open stops the data from being written. The box should name what is actually refused, "lidos" or "gravados", so the clerk knows what the other program is doing to her work. The startup tests should expect the right word for each kind of lock.

Today every in-use box carries one fixed sentence: "os dados não podem ser gravados nem lidos enquanto ele o usar". The startup test `databaseInUseAtStartAsksToRepeat` compares against that whole sentence for every row. That covers the blocking-read kinds from `OtherProgramLock::blockingReads()`, the `Exclusive` transaction, and the `Writing` case, where the file is read but the check's change cannot be written. So the sentence is only half true in each case. When the other program holds the file, reading fails. When it only keeps a reading open, the read goes through and the write waits. The message should follow the refusal, not list both.

The wording will change where the box is built. The tests are my concern here, and they have to say which word each kind of lock produces. I add a `refused` column to the data function and fetch it in the test. The blocking-read rows and both exclusive-transaction rows get "lidos". Both `Writing` rows get "gravados". The expected text then becomes a template with a `%1` slot in place of "gravados nem lidos", filled with `refused`. I keep the literal in the test rather than deriving the word from the kind. That way the test states the mapping from lock kind to word by itself and does not repeat the production logic.

I don't parameterise the rest of the sentence. The part telling her to close the other program, the Repetir/Cancelar advice and the closing clause stay as they are. Only the refused verb varies between causes, so a single `%1` is enough.

The same sentence is expected in several other tests, and each has to be moved to the word its scenario produces. The pending-items report held by another program and the backup taken at reopening both become "lidos". The repeat-words test needs a refused parameter in its `boxText` helper. Its row for the first opening of a form while another program is reading becomes "gravados", because that first opening writes its mark and waits for the open reading. An opening where the other program holds the file is "lidos". Every place that still expects "gravados nem lidos" probably needs a look, since any box comparison left behind will fail.

The test should pin down the following. For each kind of lock at startup, every box the clerk sees in turn carries the same refused word. That holds across repeated Repetir answers, since `messageTexts` is compared against `answers.size()` copies of one text. The buttons stay RetryCancel. The `Writing` rows matter most, because they are the case where the old sentence was wrong in the other direction, saying reading fails when it does not.